When thousands of clients send at once, the server spends a read on each socket that finds nothing after it has already taken everything waiting. That reading should stop, and every client must still get its reply even when there are far more ready sockets than one pass handles.

Right now `readOnce` returns `Took` whenever `got` is positive. The caller probably keeps calling it until it sees `WouldBlock`, so every ready socket costs one extra read that comes back empty. On a busy node that doubles the reads per pass. But when a stream socket returns fewer bytes than `room`, it has nothing more queued at that moment. I can report that as a separate outcome, `Drained`. The bytes are still absorbed as before, and the caller stops asking. Data that arrives later makes the wait report the socket again. I prefer this to asking the socket how much is queued, because that query is itself another call. An exact fill, where `got` equals `room`, stays `Took`, since more may be waiting. `Ended` and `WouldBlock` keep their meaning.

The caller's loop still needs a look. It has to treat `Drained` like `Took` for line cutting, then move on to the next slot. It must not treat it like `WouldBlock` in a way that skips processing. The test should have every client PING at the same moment and count that each one gets the PONG carrying its own token. Matching ` :token\r\n` exactly keeps one client's reply from being taken for another's. I'll pull that matching into a helper that `expectStillServed` also uses.